The fake HID tree used by the tests can simulate a device that hangs up, but only for good. Once the pseudo-terminal's master is closed, reads of the node fail forever. The main window is meant to show one read-error box per run of failures and to report again after the device has read normally in between. Nothing can test that today, because no fake device can fail, recover and deliver reports again. I want a kind of fake node whose device side can hang up and later come back, so its input reports reach the reader again.

Today every node in TFakeHidTree is a pseudo-terminal. The test holds the master, writes input reports into it and reads output reports back. HangUp closes the master and sets it to -1, so every later read of the slave side fails. A pseudo-terminal cannot be revived: the master that was closed cannot be reopened and reattached to the same /dev/hidrawN path. That is enough for an unplug or a single error. It does not cover the new behaviour in the window's HidCtlDeviceDataError. There, a run of errors counted in hidReadErrors_ produces one box, a report resets the count, and a later error should produce a box again.

A named pipe fits. I add a Pipe flag to TFakeHidSpec. When it is set, I mkfifo the node path with mode 0600 and open it O_RDWR in the test. On Linux that open does not block waiting for a reader, and it gives the test a write end. HangUp already just closes Master, so it works unchanged. With no writer left, a read of the node probably returns end-of-file, which the HID read loop should treat as a failure; I still need to check how the library reads it. AnswerAgain reopens the stored path when Master is below zero, so the reader gets reports again. I keep the path in TNode because AnswerAgain needs it to reopen the pipe. A pipe carries one direction only, so these nodes give input reports only and leave Slave at -1. The pseudo-terminal path stays as it is for every existing spec.

A test on this should pin down four things. The first error of a run shows exactly one box. Further errors while the box is up or the run continues add nothing. A report after AnswerAgain sets HidReadErrors back to zero. A second hang-up then shows a second box.